The struct that describes one treatment parameter (its name, type, help text, range, allowed values, choices and default) is currently called ParamSpec, and every loop and helper that reads it calls its variable `spec`. The name reads as if it were the value the user supplied rather than what the treatment declares it accepts, and that is confusing next to the bound command-line values and the parsed arguments. Rename it throughout, including the command-line option builder, the Python bindings, value checking and the treatments that list their parameters, so the code reads clearly. Behaviour and output must stay exactly as they are.

In the command class, each entry in `treatment_.params` is passed to `AddParam`, which registers a CLI11 flag or option depending on `type`. It adds `IsMember` or `Range` checks for integers, a positive check and a range for reals, and a member check built from the choice names. It then sets `required`, applies `defaultText` into the bound storage (directly for choices and text, through `std::stoi` or `std::stod` for numbers), and sets `type_name`. `Collect` later copies each bound value into `TreatmentArgs`, skipping options that were not given, have no default and are not flags. Both functions take the parameter description as `const ParamSpec& spec`, and everything else that reads these descriptions calls it `spec` too.

The trouble is only in naming. Within a single function there are `spec`, `bound` and `args`. Of the three, `spec` is the one a reader is most likely to take for "the thing the user specified", but it is really the treatment's declaration of what it accepts. I want the type and its variables to say that, so I am renaming the type to a declaration name and the local variables to `declared`. I am leaving the logic alone: every condition, such as `declared.minimum || declared.maximum` and the `INT32_MIN`/`INT32_MAX` and `HUGE_VAL` fallbacks, keeps its current form with only the identifier changed.

One shortcut would be to add the new name and keep `using ParamSpec = ...` as an alias so that call sites could move over slowly. I don't want that here. The type only appears inside the project, and having two names for the same thing is exactly the ambiguity I am trying to remove. So the rename goes everywhere in one step: the struct definition in its header (which I still need to open and edit), `TreatmentDescriptor::Param`, `FindChoice`, `OptionError` and `CheckValue`, `ParamData`, `TreatmentsData` and `ArgsFrom` in the Python bindings, `LightParamSpecs` with its header declaration, `SlicesParamSpecs`, `DensityPaletteParams` and `JoinParams`. I should grep for any remaining `ParamSpec` uses in treatment files that aren't on that list. I will keep the function names `LightParamSpecs` and `SlicesParamSpecs` for now, because renaming them would touch more callers. They probably deserve a later pass.

A few details need care. In `ArgsFrom` the variable is a pointer, and the null check that raises "has no parameter" has to keep its message unchanged. In `CheckValue` the `Join` pieces that produce user-facing messages such as "is not a whole number" and "not in range [" must come through untouched. The rename only changes the identifiers around those strings. The designated initializers in the treatment tables (`.name`, `.type`, `.typeName` and the rest) stay valid, because only the type name changes and the field names do not.

Nothing visible to users should change. The CLI option names are still built as "--" plus the declared name. Help text, defaults shown through `default_str`, and type names all come from the same fields as before. The Python dictionary from `ParamData` keeps the same keys, and its "default" entry is still `None` when `defaultText` is empty.

Most of the checking here is done by the compiler: any stray use of the old name will fail to build. Beyond that, the existing tests for treatment command-line parsing and for the Python `TreatmentsData` output should pass without edits. A useful test would pin the range error message from `CheckValue` and the "has no parameter" error from `ArgsFrom`, so that a careless find-and-replace cannot alter user-facing text.